Writing rows through a recordset is slow on wide tables. Every assignment to a field looks up the column, and then looks it up again among the fields already set on the row, so the cost grows with the number of columns. Setting a field should cost about the same whatever the table's width. Nothing else about assigning should change, and neither should the results.

Today Recordset::Set calls table.Find(column) only to check that the column exists, and then discards the result. It then walks pending_, comparing names case-insensitively, to see whether the column was already assigned. Filling a row with n columns is therefore quadratic in the name comparisons. I keep the ColumnInfo pointer that Find returns and key a side map, pending_at_, from that pointer to the column's index in pending_. Two spellings of the same column resolve to the same pointer, so I no longer need to compare names. This holds only because Connection::Table caches each TableInfo and it does not move afterwards. That is probably true, since Table returns a reference into tables_, but I want to confirm it. Because emplace keys on the pointer, a repeated column keeps its position and takes the new value.

pending_at_ has to be cleared wherever pending_ is cleared, which means AddNew and Update. Other places may clear pending_ as well, and I need to check for them. Find itself becomes a hash lookup once the table is indexed. A test should assign the same column twice under different letter case and check that one value reaches the row, that it is the last one assigned, and that the column keeps its first place. It should also check that an unknown column still raises kItemNotFound.